The calculator has no way to connect to a flight simulator. A user flying X-Plane or FlightGear has to copy track, wind, airspeed and altitude from the sim into the entry fields by hand.

I want the program to be able to link to a running simulator. When the user picks "Connect to X-Plane..." or "Connect to FlightGear..." from a Simulator menu, it should ask where that simulator is, meaning its host and port. The port should start at that simulator's usual value. Cancelling should leave things as they are. Only a plain host name or address should be accepted.

This file already groups small dialogs in namespaces. FailedSaveBox is one of them: each has a Sink type, a SetSink function, and an Ask function that routes through a Seam, so tests can answer without a real window. The new Simulator menu in the calculator needs something that turns "Connect to X-Plane/FlightGear" into LinkSettings before the SimulatorLink's connectTo can be called. I'll add SimulatorAddressDialog in the same shape. Its sink takes the Simulator and returns an optional LinkSettings, and nullopt means the user cancelled. Keeping the established seam pattern is better than a one-off QInputDialog pair, because tests of the menu handlers can then inject an address directly.

The real dialog has a host QLineEdit that defaults to 127.0.0.1 and a QSpinBox ranged 1 to 65535, starting at DefaultPort(simulator). These sit in a QFormLayout with Ok and Cancel buttons, and the title is "Connect to" plus SimulatorName. I set accessible names so tests can find the fields. The host text is trimmed and checked with IsPlainHost on every edit to enable or disable Ok. The same trimmed text is what gets returned, so the checked value and the returned value cannot drift apart. One edge case needs a look: textChanged does not fire for the initial text. The default passes IsPlainHost, so Ok starts enabled, which is correct, but I should confirm that. The port is cast to quint16, which is safe because the range excludes 0 and the maximum fits.

The header needs LinkSettings.h, <optional>, and the declarations. Tests should pin a few things. The sink replaces the dialog and receives the right simulator. The spin box starts at the simulator's default port. Ok disables for a host that is not plain, including one with a port or scheme appended, and re-enables when the host is fixed. Surrounding spaces are trimmed in the result. Cancel returns nullopt.